Zelkora's embedded Python can be redirected by the user's environment. A virtual environment first on PATH, PYTHONHOME, or other PYTHON* variables can make it load a different standard library, run a venv's startup files, or fail without a clear reason. The interpreter should always be the Python Zelkora was built against. PYTHONPATH should still work, so a user's module can import its own helpers. If the interpreter cannot start, every load and call should fail with a readable message rather than a stderr dump or a half-started runtime.

Today the interpreter header says only that the first instance starts Python and that it is finalised at process exit. Nothing fixes where Python finds itself, so the embedded runtime probably inherits whatever the environment says. I want to start it from a PyConfig with use_environment off, with home set to the build-time Python home and program_name set to the build-time executable. The executable fixes sys.executable and keeps a venv from being picked up. After start-up I put the PYTHONPATH folders back ahead of the standard library on sys.path. Before initialising, I check that lib/pythonX.Y/os.py exists, because a missing standard library otherwise produces a dump and a half-started runtime. I keep the failure text in a static and return it from every load and call.

To test the failure path I need a static setPythonHome seam on the interpreter class, and fitprobe exposes it through FITPROBE_PYTHON_HOME. The tests should pin down several things. A venv first on PATH, or PYTHONHOME pointing at /nonexistent or at the venv, still gives normal fit output, never runs the venv's .pth file, and leaves stderr empty. A home that cannot start produces a message. PYTHONPATH still reaches a module's imports.